The data check of a subdivision covers only part of what it should. It finds missing fields and wrong classifier values, but it misses faults in the privilege bases, list positions, working-condition class, additional tariff, season and navigation periods, and deleted positions. On the name list it misses faults in length-of-service codes, hours, rates and incomplete rates. The actual number of workers on each position is never counted from the name list either. Both the editor and the command-line check should report these faults, so that a list with them fails before it is submitted.

At present the test class runs a fixed set of row checks. For a position row these are the profession, special date, staff count, documents, classifier values and dates. For a name-list row they are dates, format, profession, period, working-condition class and the class choice. The editor's hooks for the actual count, the position periods with tariff, the name-list tariff with rate, and the season periods receive their arguments and ignore them. So a position marked as deleted, a rate of 2.5, or an unknown length-of-service code all pass without a message.

I am adding the missing checks as public members of the class, grouped by area. One group handles positions and privilege bases: the bases of a row, the basis rules, the list-position and class checks, the additional tariff, the bases in force for the year, the season and navigation periods, the deleted position and the territorial condition. The other group handles number, time, hours and rates: length of service, rates, hours, teacher hours, and the incomplete-rate rules. The incomplete-rate rule is a static function returning 0, 1 or 2, so it can be tested alone. The row sets testPositionRow and doSetOfNameListTest call these checks in the order of the full check. The editor hooks then pass their arguments on instead of dropping them.

Counting the actual number is the costly part. Matching each position against every name-list row would repeat the whole scan for every position. Instead I key both tables by getPosCondition, a text built from profession, sorted bases, list position, period begin, territorial condition and period end, so that equal texts mean the same privileged workplace. The keys go into a private FactIndex, built lazily and dropped through invalidateFactIndex. A row whose entry date is not a date gives no actual period, and posOk marks such rows so they do not take part.

The count has to be written through the editor's cell-edit entry point, so the follow-ups of a changed count still run. setFactWriter stores that writer; with none set, the cell is written directly. That write triggers sync in the editor. If sync then dropped the index, each write would force a rebuild in the middle of checkFact. fInFact and writingFact let the editor keep the index during its own writes. On clearing, row removal and row moves the index is invalidated outright.

Tests need to pin down a few things. The fixture's full run must follow the editor's step order, including beginPass and endPass around the name list and the fact pass at the end. A command-line run on a subdivision with a deleted position, a wrong actual number, a bad length-of-service code, teacher hours and a rate of 2.5 must exit with code 1 and list the expected messages, for example the one for the wrong "Ставка" value. The clean list must still pass unchanged.